Several test files each define their own fixture that starts a headless program and opens one new table window. On the way out, each fixture checks that no table locks are left. The copies are identical and can drift apart. Tests should share one such fixture from the test support code, so the setup and the lock check stay consistent.

Today TableWindowQueryTest and TableSizeDialogTest each write out the same SetUp and TearDown. SetUp calls StartHeadlessProgram, then CreateHeadlessTable(OPEN_NEW), then asserts that the handle is not None. TearDown destroys the window, expects TableLocksHeld() to be 0, and then ends the program. Each copy also keeps its own table_ member. I want a single HeadlessTableTest in the shared helper header, with SetUp and TearDown defined in the helper source. Keeping the bodies out of the header means only the source needs the table_access and table_record includes, while the header picks up gtest. TableWindowQueryTest becomes a plain alias. TableSizeDialogTest derives from the fixture and keeps its Answer helper and openedAt_.

Order matters. The window has to be destroyed before the lock check, and the program must end last, as the copies do now. I keep ASSERT_FALSE inside SetUp, so a failed creation still stops the test before its body runs. No new test is needed: the existing tests that use these fixtures, run with the lock check in force, pin the behaviour down. Other test files with the same pattern probably deserve a look.